The Wi-Fi part of the JSON output reports "security": "open" whenever security is not enabled. That includes connections where Windows never said what the security is. It should say "open" only when the network is known to be open, and null when the security is unknown.

Today Wifi() picks between the security text and the literal "open" by looking only at SecurityEnabled. TWlanConnection defaults SecurityEnabled to false and AuthAlgorithm to DOT11_AUTH_ALGO_80211_OPEN, so a connection the API says nothing about cannot be told apart from a real open network. I will default AuthAlgorithm to 0, which no known algorithm uses and which stands for "not told". A new WlanSecurityTold() checks for it. Wifi() then emits null when the security was not told, the security text when it is enabled, and "open" otherwise. The other fields already use orNull for missing values, so null matches them. A separate flag would also work, but it would duplicate what the zero algorithm already says. A connection with SecurityEnabled set but AuthAlgorithm 0 also gives null.

The poll test for a connection without security info should assert that the security was not told, not just that it is disabled. A JSON test should pin null for that case and "open" for a told open network. The text reports probably change as well. The expert report-line tests now expect one more line before the IPv6 block, and the reason for that extra line still needs a look.